CConclusion and CMeasuringTool each carry their own copy of the same loop that gathers the validity problem lines of their panels. The two copies could drift apart. Both should share one way of listing problems, in panel order and skipping panels with none. Separately, CConclusion's unused stream-reading operator should go.

Right now CConclusion::validityProblems walks lstPanels (CWidgetSpecial pointers), asks each for validityProblem(), and appends the non-empty strings. CMeasuringTool::validityProblems does the same over CWidgetTool pointers. The only difference is the panel type, so I'll put a function template taking a QList of panel pointers into the shared validity header, next to validityAt. That header then needs QList and QStringList included. A common base class for both panel types would be heavier, and the template only needs validityProblem() to exist. The behaviour must stay exactly as it is: panel order kept, empty strings dropped, and an empty list when there are no panels.

While I'm in the file, I'm dropping operator>> for CConclusion along with its declaration in the header. It only forwards to readRecord, and callers can call readRecord directly. I should check the project for any remaining users of >> on a CConclusion before removing it. Tests should confirm that validityProblems still lists one line per faulty panel, in order.